When a record's control id duplicates one already seen, the rejection reports the offset of the record's start, not the byte that holds the offending id. Every other rejection points at the byte it complains about. Duplicate-id rejections should point at the id byte itself, so tools and users land on the real problem.

In readRecord the control id is read at p + 4, a bare literal. It is the id's offset within a record, after the length field. readStream passes p, the record's start, to ids.admit for both the root record and each later record. So a duplicate-id rejection carries the record's start offset. Other checks, such as the terminator check with terminatorAt, report the exact byte they complain about. The duplicate check should do the same.

I'll add a named constant for the id's in-record offset next to the other layout constants. I'll use it both where readRecord reads the id and where readStream calls admit with p + kIdOffset. That keeps the read position and the reported position tied to one definition, rather than writing 4 again in two more places. The type checks (kFirstRecord, kWindowRecord) still report p, since they concern the record as a whole. I should probably check whether ids.admit reports that offset as given or uses it elsewhere. A test should feed a stream with a repeated id and expect the rejection offset to be that record's start plus 4. It should also cover the root's id 0 colliding with a later record.